Today each JSON reader writes its own copy of the log reasons "JSON nested deeper than %1 levels" and "JSON parse error: …". The bounded parser, the streaming reader and the cast payload check each have one. The wording should live in one place so the log lines stay identical and cannot drift apart.

Right now the bounded parser's parseOnce builds both texts inline with QStringLiteral. The streaming reader's fail and tooDeep do the same: the parse error carries simdjson's error_message, and the depth text uses kMaxJsonDepth. parseCastPayload formats the depth text again with kCastMaxJsonDepth. These are five copies of two strings. If someone edits one, the readers start to disagree in the log.

I'll declare two free functions in this header next to parseJson. The header already holds the shared JSON entry points, and the cast code can include it. jsonTooDeepMessage takes the depth limit, because the limits differ per caller. jsonSyntaxMessage takes the detail text, so truncation to kMaxParseMessage stays in parseOnce and the readers still choose their own detail. The definitions go outside the anonymous namespace. A test should pin the exact texts for a too-deep input and a malformed input in each reader.